The characters drill runs its own copy of the question cycle the radical drill already has: opening each question at full power, counting down at the level's pace, the timeout penalty, clearing the tick and the message at their marks, lighting the hint, the running clock and the score and level shown. The two copies can drift apart, and any fix to pace, penalties or timing has to be made twice. The characters drill should run on the same question cycle as the radical drill and keep only what is its own: the character asked, the slots, the keyboard, the spelt-out code and what gets recorded.

Today the form drives everything through its timers. openQuestion starts the clock and records drillStarted on the first question, rearms questionTimer with followingQuestionInterval, turns the response red and restarts feedbackTimer, then picks the character and sets power to fullPower before starting the countdown. countdownTick works out the level from the score, sets the tick interval, takes one from the power and on timedOutPower shows the timeout penalty, applies it and ends the question. It also clears the response at feedbackClearedAt, clears message and codeSpelling at messageClearedAt and lights the hint at hintShownAt. clockTick, clearFeedback, setScore, setPower, showTick and the open_, hintShown_, startTime_ and openedAt_ state are all copies of the radical drill's sequencing.

The drill_rules constants are already shared, so the duplication is not in the numbers but in the order of events. Sharing more constants would still leave two timelines to keep in step. I will have the form become a drill_round::Drill, held privately so the callbacks stay off the public interface. A round_ built from the form, its elements and itself takes over the timers, score, power, level, open state and elapsed time. The form answers to the round through seven hooks. roundStarted records drillStarted with the drilled version. openQuestion chooses the character, sets up the judge, clears the typed letters and their times, shows the unlit keyboard, the slots and the caption. judgeKey judges a letter. questionOver tells the chooser and the recorder. showHint lights the hint key, clearMessage empties codeSpelling, and roundEnded records drillEnded. The public score, power and questionOpen simply ask round_, so callers and tests keep working.

questionOver now spells the code for any outcome that is not right, which covers both a timeout and a wrong letter. The wrong-letter path in letter_judging.cpp probably calls spellCode itself today. I need to look and drop that call so the code is spelt in one place. The answer record takes powerLeft, openedAt, scoreAfter, level and drilledMs from round_, with judgedAt taken when questionOver runs. That only holds if the round applies the gain or the penalty before calling questionOver, and I must confirm that order in the round. Otherwise scoreAfter would be the score from before the question.

clearMessage only touches codeSpelling, so I am relying on the round to clear message itself at messageClearedAt. The same goes for the response tick and cross and for the question-open check before the hint, which questionOpen() used to guard. Keys typed while no question is open must still be ignored, now by the round before it calls judgeKey.

Other changes go with this. The header declares the overrides and drops the old handlers, setScore, setPower, showTick and endQuestion. The constructor builds round_ after the keyboard members and no longer calls bindHandlers, whose activate, key-press and timer bindings the round now owns. letter_judging.cpp turns keyPressed and judgeLetter into judgeKey. Whatever quit() did in quitting.cpp needs checking against what the round does on ESC and on the end.

Tests should pin down several things. A timed-out question should record right false, powerLeft equal to timedOutPower and the score after the timeout penalty, and it should show the spelt code. A wrong letter should spell the code once. The spelling should be gone when the next question's power reaches messageClearedAt. The hint key should light at hintShownAt only while a question is open. drillStarted should be recorded once with the drilled version, and drillEnded when the round ends. A right answer's scoreAfter should include the power it gained.